Pruning with --keep only counts complete backups by when they ended. It spares a stopped backup newer than the last kept one and spares the backup just made, but it can still delete the last backup known to be good once enough newer ones exist. If those newer backups turn out bad, nothing trustworthy is left. The last good backup should survive pruning however old it is.

Today backupsToRemove takes the stored backups, the keep count and the name of the backup just made. It orders complete backups by end time, keeps the newest `keep` of them, and returns the rest for removal. The exceptions are a stopped backup newer than the last kept one and the just-made backup, which are never returned. It has no notion of which backup was last known good. So with a on day 1, b on day 2 and d on day 4, keep 1 and d just made, both b and a go, even when a is the last good one. A good backup should be the one thing pruning never takes.

I'll give backupsToRemove a fourth argument naming the last good backup, and filter that name out of the removal list the same way justMade is spared. I won't count it toward `keep`. Counting it would let it push out a newer backup the user asked to keep. An empty name means no last good backup is known, and behaviour is unchanged. That lets the existing table cases keep their expectations with the new field defaulted. Callers of backupsToRemove probably need updating to pass the name, and where it comes from still needs a look.

The test adds a case with a, b and d, keep 1, d just made and a as the last good one. Only b should be removed.